A damaged slideshow info record can still load with a best duration that is not a number or is infinite. Only the per-transition lengths are checked today. Slideshow info, and the neighbouring transition info and slideshow frame records, should refuse any non-finite stored float with an archive error, the same way the audio edit already does. That keeps bad values out of timing and drawing code and gives one consistent rule for damaged archives.

In HLSlideshowInfo::initWithCoder, m_dBestDuration comes from coder.decodeFloat with no check at all, so NaN or infinity passes straight into the model. The table of lengths such as kNSCodingDuration_T_B_2 does check. Each value goes through decodeFloat, then std::isfinite, then a hand-built HLArchiveError "HLSlideshowInfo: %1 is no length", and only then is clamped to zero or above. The same hand-rolled isfinite pattern appears in HLTransitionInfo, HLRenderEditSlideshow and HLSlideshowItem. HLAudioEdit already uses coder.decodeFiniteFloat. Rather than add another isfinite branch for the best duration, I'll use decodeFiniteFloat for every float here. That covers the gap, removes the per-class copies, and lets me drop the <cmath> include. The error text then comes from the decoder, so whether it still names the key clearly needs a look. The clamp of lengths to zero or above stays as it is. I'll make the same swap in the transition info, the render edit and the slideshow item, where the separate positivity check on kNSCodingSlideshowDisplay remains.

Tests should keep the existing cases, a negative duration mended to 0 and NaN refused, and add infinity, which the old isfinite check also refused and which must stay refused. They should also cover transition info (negative mended, NaN refused) and the render edit: border -1 becomes 0, background 3 is clamped to 1, and NaN or infinity throws HLArchiveError. That last check relies on decodeFiniteFloat throwing that type, which is probably what it does, since HLAudioEdit depends on it.